Command normalization drops the lines after any "<<" as if they were a heredoc body, even when that "<<" is not the heredoc operator. A left shift in arithmetic (`$((1<<2))`), a "<<" inside quotes, a comment, an escape or a parameter expansion all cause the following lines to vanish. The same happens when the terminator word goes on past the delimiter or its quotes do not pair. Those lines may really run, for example `vesk trust` after an arithmetic line, so patterns never see them. Only a real heredoc body should be dropped. Anything ambiguous should be kept.

Today `heredoc_delimiter` takes whatever follows "<<", skips a leading `-`, skips any run of quote characters and reads delimiter characters. It never looks at what comes after the word. `cat <<EOF-x` therefore yields `EOF`. Worse, nothing checks whether the "<<" was an operator in the first place. The normalizer probably just finds the first "<<" on a line and strips lines until the terminator. `echo $((1<<2))` followed by a command makes that command disappear from what patterns match against. Hiding text from a matcher is the dangerous direction, so every doubtful case has to keep the lines.

I see two fixes. First, `heredoc_delimiter` should accept at most one opening quote. That quote must close right after the word, and the word must end at a blank, an operator character or a carriage return. Otherwise it returns empty, which already means "nothing to look for". That handles `EOF-x`, `"EOF"x` and `'EOF"`, and still takes `<<EOF>f` because `>` ends a word. Second, a small quoting tracker should decide whether the byte at the "<<" is read as an operator. It needs contexts for single, ANSI and double quotes, `${...}`, arithmetic (`$((`, `$[`, `((`), subshells and backquotes, plus comment and escape flags. The state has to carry across lines, because a double quote opened on an earlier line still covers a later "<<". Another route would be to strip quoted regions with a regex before searching. That cannot handle `$(cat <<'EOF' ...)` nested inside double quotes, where the heredoc is real and must still be dropped. A context stack can.

Edge cases to watch: `#` starts a comment only at the start of a word, so `a#b; cat <<EOF` must still strip. Quotes that close before the operator (`> "my file" <<'EOF'`) must leave the state back at command level. The body lines are dropped, but the terminator line still has to be fed to the tracker so the `)"` that follows is read correctly.

The tests should cover every non-operator case: shifts, `$[`, `((`, both quote kinds, a quote opened on an earlier line, a comment, an escape and `${}`. They should also cover each bad-terminator case, where output equals input. On the positive side they need the substitution inside double quotes, a redirection after the terminator, a hash inside a word and quotes closed before the operator.